The keyboard-shortcuts module keeps everything in process-wide state: the defaults store, notification centre, hot-key service, key-text provider, handlers, registrations and the paused flag. Every test has to reset and rewire it by hand, and two independent setups cannot exist side by side. A name's default shortcut is also written from the name's constructor, which runs during static initialisation, before any store is wired in. I want each setup to own its store, centre, hot-key layer and key text, with nothing shared beyond what it is given. Defaults should be written into that setup's own store.

Today `KeyboardShortcuts` is a class of static functions over a `ModuleState` singleton in an anonymous namespace. It holds the store, centre, key-text provider, registered shortcuts, the key-down and key-up handler maps and `isPaused`. Callers wire it up with `setStore`, `setNotificationCenter`, `setHotKeyService` and `setKeyTextProvider`, and tests undo all of it with `reset()`. The hot-key layer is reached from inside the implementation rather than handed in. The tests show the cost. Every fixture repeats reset, set store, set centre, set service and reset again. A leftover handler or registration leaks between tests whenever that sequence is not followed exactly.

The worst part is `Name`'s constructor. When a name has a default and `userDefaultsContains` is false, the constructor calls `setShortcut`. The well-known names are `inline static const` objects, so this runs during static initialisation. At that point no store, centre or service has been wired, so the default probably lands nowhere and is never written later. Even if it did land, it would belong to whatever global happened to exist then, not to a particular store.

I am turning the class into an ordinary object. It is constructed from a `DefaultsStore`, a `NotificationCenter`, a `CarbonKeyboardShortcuts&` layer and an optional `KeyTextProvider`, and it is non-copyable. The state becomes members, and `postChange` and `runHandlers` become private members so they read `center_` and `isPaused_` directly. I hold the layer by reference rather than letting the module own it. The program and the tests can own the layer around the service, and one layer can then outlive or be shared with other code. The header states that the layer must outlive the module. `setHotKeyService` stays as a convenience that swaps the layer's service and re-registers every name with handlers. `userDefaultsKey` stays static because it depends only on the name. I also add `description(shortcut)`, so recorders render text with this module's layout instead of reaching for a global provider.

Defaults move out of `Name`. Its constructor only stores the raw value and the default. The module gets an `applyDefault` that writes the default into its own store the first time it meets a name. It remembers the raw values it has handled in `defaultsApplied_`, so a later clear is not overwritten. It still skips any name whose store already holds a value, a cleared entry included. `storeContains` is the raw check `applyDefault` relies on. Without a store, nothing is written and names read as unset.

The destructor matters because the layer's registrations call back into this object. It unregisters every shortcut in `registeredShortcuts_`, and if the module was paused it calls `setSuspended(false)` on the layer. That way a recorder torn down mid-recording does not leave the layer suspended. Everything that used the statics has to follow: `HotkeysPane` now takes the module, recorder widgets probably need it too, and the prefs and X11 recorder fixtures build a layer and a module instead of calling `reset`. The X11 fixture must destroy the module before the layer and the layer before the service. The program's own set-up code still needs a look.

The tests should pin down several things. A name with a default reads that default from a fresh module over an empty store. A stored cleared entry keeps the default out. Two modules over different stores and layers do not see each other's handlers or registrations. Destroying a module leaves its layer with no registrations and not suspended. `setHotKeyService` moves the registrations to the new service. Pausing still lets a bound combination reach the recorder without firing its handlers.